The auto-CPU quota tests check group members and monitored threads only in separate rigs. No test shows that the two kinds of limit live side by side on one scheduler. So a bug where clearing monitored threads, changing the ceiling or setting a new limit drops or repushes group members' limits would not be caught, and neither would the reverse. I want one scripted scenario that runs the group steps and then the monitored-thread steps on the same rig. It should confirm that each step pushes exactly what it did before, and that the final set of live limits holds both kinds.

Today there are two scripted tests. AutoCpuMonitor builds a plain QuotaRig(30) and walks monitored threads through adding, removing, a host-added thread, clearing, a ceiling and a new limit, ending with only {5, 40} left. AutoCpuGroups builds a richer rig with group definitions and ends with the members' limits {2,20}, {4,1}, {6,30}, {8,20}, {11,0.15f}. RunScript checks each step's pushed set and, at the end, that rig.fake.Limits() equals the expected leftovers. Because each rig holds only one kind of limit, nothing pins down how the two interact.

The simplest fix is to append the monitor script to the end of the group script and drop the separate monitor test. Keeping both tests and adding a third combined one would duplicate every monitor step for no extra coverage. The comment in the monitor section should still say "limit 50 bounded to 30, over 2 processors". That only holds if the group rig's constructor arguments give the same processors, limit and ceiling as QuotaRig(30) did. The monitor expectations depend on it (30 each for two threads, 60 for one), so I need to check QuotaRig's defaults against 30, 5, 15, 2 before trusting it. The rename to AutoCpuScript reflects that the test now covers both areas, and a short comment above it says so.

The interesting edge cases sit in the monitor half, now that group members already hold limits. kClearMon must push nothing and must not end group members' limits. kDelMon on 42, a thread that was never monitored, must still end only that thread's limit. kCeiling followed by kLimit 25 must repush only the monitored thread, {5, 40}, and leave group members untouched, since their limit follows the user and not the monitored-thread limit. The refused thread 0 must again leave no object behind. The group half runs first and ends with kRebind, kPushGrp and member 2 joining, so the monitor steps start from groups that were just rebuilt.

No production code should need to change if the two paths are already independent. If a step's expected pushed set fails to match in the combined run, that points to a real interaction to fix rather than a test to loosen. The separate monitor test goes away entirely, along with its own rig.

The test should pin down three things. Every per-step pushed set is identical to what the isolated scripts expected. The final leftovers are the union of both: {2,20}, {4,1}, {5,40}, {6,30}, {8,20} and {11,0.15f}, in sorted order as RunScript compares them. That final equality is the main new assertion, because it proves the monitor steps ended only their own limits.